The parsed splash description holds its image and icon-strip file names as raw heap strings, and whoever holds the record has to free them by hand. The parser's release path, the tests and every consumer all have to get this ownership right. The tests even keep the names alive in a static list so they don't leak or dangle. The record should own its file names itself, so it can be copied, reset and discarded without any manual freeing.

Right now `splashImage_t::fileName` and the two icon fields in `splashDescription_t` are `char *` that take over the scanner's `new[]` text. `defineIcons` deletes the previous strips before storing the new pointers. `appendImage` either stores the pointer or deletes it when the record is already full at `MAX_SPLASH_IMAGES`. `startOfInput` nulls the pointers and `memset`s the image array. That ownership leaks into `releaseFileNames` and a static keeper in the tests, and a reparse over a filled record would leak the names it held. I'm switching the fields to `std::string`, so the record owns its copies. The parser actions then just free the scanner's buffers right after copying them. The header could keep the pointers behind a small RAII wrapper, but strings also give value semantics and make `memset` and the `0x5a` fill clearly wrong. That matters now, since the record is no longer trivially copyable. `startOfInput` has to use `std::fill` with default images, and the test helper has to fill in stale values field by field.

Edge cases: `litFile` may be null when the icons line names no strips, so that becomes an empty string with `ownIcons` false. In `appendImage` I take the buffer into a `unique_ptr` first, so the overflow return frees it too. Consumers that pass names to `loadInto`, `UseIcons` and the TRACE `%s` calls need `c_str()`. Tests should compare against `""` for cleared slots, and check that a later icons line with no strips leaves `iconsLitFile` empty and `ownIcons` false.